The "unrecognised file" message is spelled out by hand as "not a WAV, FLAC, Ogg Vorbis or tracker module file" in several tests. Once the supported formats come from a single table, that list goes stale whenever a kind is added or renamed. The tests should expect whatever message the loader actually produces for a file nobody claims.

The transport test checks the status bar after a bad file has followed a good one. For the "Junk" case it expects "Cannot play \"junk.wav\": " followed by a hard-coded list of four formats. The loader now builds its refusal from the format table: MvLoader::NotRecognised() puts "not a " before MvFormatNouns("or") and " file" after it. The old constant kNotRecognised goes away, so any literal copy of the text drifts from the real message as soon as the table changes.

I build the expected string from MvLoader::NotRecognised() rather than typing out the new list, so the test keeps checking the prefix and filename and leaves the wording to the table. The struct field holding the message probably has to be a std::string, or the concatenation can't initialise it, so I need to check its type. The file also needs mv_loader.h if it doesn't already include it. The Missing, Folder and Damaged cases keep their literal texts, because those come from errno, the stat check and the WAV parser.